Operator keys are currently recognised only by their US-layout key codes. On a German keyboard, for example, Shift and the + key does not press the calculator's add key. Operators should instead act on the character the user's layout actually types. The command line's key:NAME steps need to send the same typed text, so that scripted key presses exercise this path as a real keyboard would. That includes names for the main-row character keys such as "Plus".

Model::keyUp now takes the text a key typed alongside its code and shift bits, and it presses the matching keypad key through findTypedKey before any code-based handling. My keyRelease helper still builds a step that calls m.keyUp(code, shift) with only the code. A scripted key:NAME therefore never reaches the typed-character path, and the command line would test something different from a real keyboard. I want each key:NAME release to carry the text the window would have seen.

Main-row character keys have no fixed key code across layouts, so I look the name up in typedKeyNames first. When it matches, I send code 0 with that key's typed text, because the keyboard map recognises such a key by its character. For named codes I derive the typed text the way a US keyboard would produce it. Shifted top-row digits give ")!@#$%^&*(" by index. The keypad's add, subtract, multiply, divide and decimal keys give their symbols. Everything else gives empty text and falls back to the code path. Shift+5 then reaches percent through "%" rather than the old shifted binding.

The modifiers parsed before the name stay in shift and pass through unchanged, so Ctrl or Alt still suppresses everything. Tests should cover the following:
- key:Plus presses add.
- Shift+digit produces the expected operator.
- The keypad decimal behaves correctly.
- Ctrl held with an operator does nothing.